In the databases dialog, the only way to delete a database is the tap-and-hold menu. A keyboard user expects Delete to work on the selected database, as it now does in the file lists. A database has no trash, so both Delete and Shift+Delete should ask for confirmation and then delete it. The menu entry should also display its key.

Right now CDatabasesDlg only reaches OnDelete through OnListTapHold. That handler builds a menu whose Delete action is enabled only when SelectedCount() is exactly one, and it calls OnDelete when that action is chosen. The file operations code is gaining list-scoped keys through CommandKey: Delete moves to the trash and Shift+Delete deletes. Here there is no trash, so both keys should run the same confirmed delete. I plan to add two QShortcuts parented to m_list with Qt::WidgetShortcut. That way they fire only while the list has focus and don't take Delete from other widgets in the dialog. Making them menu actions wouldn't work, because the menu exists only while it is open.

The guard is the subtle part. The menu refuses to delete when several rows are selected, and the keys should refuse too. I'll have the shortcut call OnDelete when SelectedCount() <= 1, so with nothing selected OnDelete still runs. It presumably shows its own "please select" prompt, though I need to confirm that. In the menu, I'll set the Delete action's shortcut to Key_Delete and make it visible in the context menu so the key is discoverable. A test should check that Delete and Shift+Delete each bring up the confirmation and delete the single selected database, and that with two rows selected nothing happens.